The shell has no way to open the settings menu or any of the screens it leads to: version info, notification settings, feedback, score info and score rules. Navigating to "setting" by class name finds nothing. Make these screens reachable through the view-controller registry, as the other shell screens already are, so that the settings flow works end to end.

THShellScreens::registerScreens registers the shell's view controllers by class name. It also calls THLumoFriendDataBase::registerModel and THShellExtras::registerClasses. After that it registers THHomeViewController, but only when registry.contains reports it missing. None of the settings screens are registered, so the navigator cannot build them from a name. I plan to include the headers of the settings controllers and register THMainSettingViewController, THVersionViewController, THNotificationSettingController, THFeedbackViewController, THScoreInfoController and THScoreRuleViewController under their kClassName constants. THScoreRuleViewController has no header of its own here, so it probably comes in through THScoreInfoController.h; I still need to check that. I register these unconditionally, unlike the home screen, because nothing else should be registering them first. That is worth confirming, in case the registry rejects duplicate names.

Other parts of the same work reach beyond this file. THFeedbackViewController keeps state that needs a resetForTesting hook in the shell reset list. The remote-control handler registration in THShellExtras has its own reset hook too. A test should resolve each settings class name through the registry to a ViewController of the right type. It should also check that calling registerScreens again after a reset does not fail on duplicates.